The painting test that checks a picture is drawn once and then repainted from its rendering loops over two pixel depths inside a single test body, 0 and 32, using a scoped trace. When one depth fails, the report names one test and I have to read the trace to learn which case broke. Also, both depths always run together and cannot be run or filtered on their own. I want each depth to be its own reported test case. The checks themselves should stay exactly as they are, so the coverage does not change.

Right now PicturesAreDrawnOnceAndRepaintedFromTheRendering is a plain TEST in the Painting suite. It loops over uint16_t bits in {0, 32} and uses SCOPED_TRACE(bits) to mark which pass it is on. Each pass builds a Window, two PictureControls (the second is hidden, to prove a later hidden picture does not paint over the first), and a SolidGraphic whose drawnBits is set from the loop. It then checks draw counts and pixels across a few steps: showing the form, moving and exposing it twice, moving the picture, stretching it over the client, widening the form, and finally hiding the picture.

The problem is how the test reports, not what it checks. A failure at depth 32 and one at depth 0 come out as the same test name, and only the trace line tells them apart. Also, if one EXPECT fails during the first pass, the second pass still runs inside the same test, so failures from both depths pile up under one entry. googletest already has a tool for this: a value-parameterized test. This file does not use one yet, but another test file in the project uses TestWithParam for its JPEG decode cases, so this change follows that pattern.

I plan to add a small fixture, PaintingTest, deriving from ::testing::TestWithParam<uint16_t>. I'll turn the body into a TEST_P and read GetParam() wherever bits appeared: once for drawnBits and once when computing rendered (2 for 32 bits, 1 otherwise). Then I'll instantiate with INSTANTIATE_TEST_SUITE_P under the prefix DrawnBits with ::testing::Values(0, 32). The test names change from Painting.PicturesAre... to DrawnBits/PaintingTest.PicturesAre.../0 and /1, so any filter that names the old test would need a look. I could have kept the Painting suite name for the fixture. However, TEST and TEST_P cannot share a test suite name, and the neighbouring BitmapsOfEachDepthShowStretched is still a plain TEST under Painting, so the fixture needs its own name.

One edge case is the type of the values. Values(0, 32) yields int literals, and TestWithParam<uint16_t> converts them. Both values fit in uint16_t, so the conversion is harmless. The window and controls are now created fresh for each instance, as they already were for each loop pass, so no state carries over between depths. The top-left checks still rely on the form being at its initial bounds when each test starts, and that holds because each instance builds its own Window.

The assertions stay the same. After showing the form, there is exactly one draw, red at (10,10) and black at (100,100). The count after two move-and-expose rounds is still rendered, meaning the second draw at 32 bits is the one that builds the rendering and later exposes reuse it. Moving the picture costs one more draw. Stretching with align-client covers (190,140), and a wider client renders once more and reaches (215,140). A hidden picture leaves black. The comment above the test still describes both depths correctly, so it stays as it is.

BitmapsOfEachDepthShowStretched uses the same loop-over-depths style. I'm leaving it alone for now to keep this change narrow, though it could probably get the same treatment later. No other code in this file needs to change. To confirm the result, the test list should show two instances of the test, and the /0 and /1 instances should each pass on their own when selected with a filter.